The preview builds its own page layout from the host's skip-to-line and spacing controls, separately from printing and PDF output. These can drift apart, so the preview may not show the lines and page breaks a print actually produces. The preview should show the same pages, empty lines and lines as the shared page model. It should keep its "_" separator between pages, its CR LF joining and its cap.

Today `PreviewText::record` keeps its own `line_` counter. A skip to a line above the current one writes a separator line and resets the counter. It then writes empty lines up to the target, and spacing of n writes n−1 empty lines. Print and PDF are to feed their sinks through a shared page model with page-break, empty-line and line callbacks, so the preview should do the same. I'll make it a private `PageCanvas` that owns a `PageModel` built from the layout flag, and drop `layout_` and `line_`. A small `addLine` writes CR LF before every line except the first. A `started_` flag tracks this, rather than checking whether the text is empty. The old code decided "first" by `text_.empty()`, so leading empty lines from a skip made the first record count as not first and gave it an extra CR LF.

The trimming rule stays: the first line keeps its trailing blanks unless the width is 990. So I keep the untrimmed slot text in `whole_` and use it for that first line. The model's text, which is probably trimmed, goes on every other line. I still need to check whether `accepted` must reset the model now that it no longer resets `line_`. Tests should cover the separator between pages, leading empty lines from a skip, spacing, trailing blanks on the first line with the 990 exception, layout off, and output matching the print for the same records.